The shelf list view shows a book's title exactly as the store sends it, whatever its length and content. A title of megabytes, or one containing markup, should still be kept whole in the database. On screen it should appear as a bounded single line of its own characters, markup shown as written.

The list page probably fills each row's title column straight from the stored book_name. So a megabyte title becomes a megabyte cell, and anything that reads markup could act on tags in it. The same concern shows up in other places: the thumbnail shelf's tooltip hint now runs its fields through a shared Shown helper and converts the hint to plain text, and message boxes now show store text as plain text and cut it short. I should route the list's title cell through that same display helper rather than write a separate truncation just for the list. Cutting the stored value is wrong, because the full title is the record, and only the display should be bounded.

The test adds a book whose title is "<b>Bold</b> " followed by 10 MiB of 'T'. It checks five things. The shown cell must be at most 256 characters. It must start with the literal "<b>Bold</b> TTT", so the markup is kept as text and not interpreted. It must end with an ellipsis (U+2026). The book_name field must still equal the full original title. There must be exactly one row.